Practising weak keys falls apart after the first practice text. If the pupil finishes a practice text and asks to practise again, the new text may use any key, including ones the lesson has not taught yet. Nothing in the evaluation after a practice text leads back to the lesson being practised. And a weak character that too few words can train is refused with "Procvičte je v lekci" instead of being practised.

The wanted behaviour is this:
- Repeated practice stays within the keys of the lesson the pupil came from.
- The evaluation after a practice text offers a way back to that lesson.
- Every weak letter gets some practice.

Today `Start` turns the weak keys into a string and picks the allowed keys from `store_.CurrentLesson` only when it lies between 1 and `LessonKeys::kLessons`. Otherwise it passes an empty string, which means any key. A practice text is not a numbered lesson, since `CaptionSuffix` expects `CurrentLesson` below zero for it. So a second round of practice drops the lesson's key set altogether. On top of that, `PracticeText::Status::TooFewWords` makes `Start` report that nothing can be composed and give up.

The root cause is that once the practice text is loaded, nothing remembers which lesson it practised. I could keep that in memory or in the settings. It is sturdier, though, to carry it in the practice text itself, because the intro line already describes what is practised. I will put the intro into a structured form, `PracticeIntro`, that the maker writes and that can be parsed back.

`CaptionSuffix` then stops slicing `IntroLine` between a prefix and a tail constant. Instead it parses the intro and joins the practised characters with single spaces after `kSuffixUtf8`. It still returns nothing when `CurrentLesson >= 0`, when the file is not `practicePath`, or when the intro fails to parse. A new static `PractisedLesson` returns the lesson only when `UserFileName` is the practice path, and 0 otherwise. `Start` fills a `PracticeRequest` and decides the lesson like this:
- A real current lesson takes priority.
- Otherwise it uses the practised lesson.
- Lesson 0 still means any keys, which covers a practice made from an own text.

Going back to the lesson becomes `BackToLesson`. It returns false, changing nothing, when the practised lesson is 0. Otherwise it calls `LoadLesson` with the stored `Qwertz`, clears the meter and begins the text. I deliberately ignore the load's return value: a failed load has already told the pupil why, and it leaves a text that `BeginText` copes with. The evaluation side gains a panel that calls this. It goes only into the evaluation of a practice text, because `AddBackToLesson` skips lesson 0. The history recorder also probably wants the practised lesson for non-lesson records.

For the refused characters, I let the maker drill a character in letter groups, as the first lessons do, when fewer than `kMinimumWords` words fit. `TooFewWords` then disappears from the status, and its message leaves `Start`. `NoLetters` stays, with its message unchanged, for weak characters that are not letters the allowed keys can type. The maker now takes a `Vocabulary` built from `words.Words()` rather than the `WordList` directly.

Tests should pin down these cases:
- A second practice started from a practice text uses the taught keys of the original lesson, not any key.
- `PractisedLesson` gives 0 for a store whose file is not the practice path.
- `CaptionSuffix` yields the practised characters separated by spaces, and nothing for an intro line that does not parse.
- `BackToLesson` returns false and leaves the store alone when no lesson was practised, and loads the right lesson when one was.
- A weak character with too few fitting words now produces a ready text rather than an early return.